The heuristic column picker still reads and writes the engine's raw board arrays directly. It checks the column height array against 7 to decide whether a column is full, sets and clears cells by hand to place and remove its trial disc, and calls the progress bar with a bare number. The rest of the engine is moving to a single board copy with a proper interface and named progress modes, so the heuristic should use that same board. Its scores must not change. Otherwise it is the last place that depends on the old bordered layout.

For each of the nine columns, PickHeuristicColumn scores a trial computer disc. It skips a column when EngineHeights[c] >= 7, steps the progress bar with SearchProgress(1), raises EngineHeights[c] and writes 1 into Cell(c, height), and scans every line in Tables.LineTable. For each line it ORs the cell codes into line_owner and counts filled cells in line_fill. From lines owned by only one side it adds the fill count to own_value or opp_value at each empty cell of that line, and then combines those per-cell values according to the strategy. At the end it zeroes the cell and lowers the height again. All of this depends on the engine's hand-kept heights and bordered cell array, which the engine is dropping in favour of a board object, board_, that keeps its own heights.

I'll switch the full test to board_.IsFull(c) and place the trial disc with board_.Drop(c, EngineCode::Computer). board_.Lift(c) takes it back, so placing and removing are paired calls rather than two hand-written writes that must stay in step. The next-free-cell lookup for the cell-above score becomes board_.Height(col) + 2, keeping the existing row > 7 cutoff. Cell reads go through a small code_at lambda that turns a line-table cell code into board_.At(column, row) cast to uint8_t. The cast matters because line_owner relies on the numeric values 1 and 2 ORing to 3, and I'll write that meaning in a comment by the arrays. SearchProgress now takes ProgressMode::Step, and the tables come from tables_ instead of Tables.

The scoring arithmetic stays exactly as it is. That includes the 10000 base, the cell_index formula (row − 1) * 9 + column, the 3× weight on cells above, and the sums over cells 1..63. Edge cases to watch are three. IsFull must agree with the old height ≥ 7 test. Height after Drop must be one more than before, so the +2 row still means "just above the next free cell" with the trial disc counted. And Lift must restore the board exactly, because the next column's scoring depends on it.

It is still to be checked that At returns 0 for empty cells, 1 for the computer and 2 for the player. A test should fix ColumnScore and the chosen column for a set of known positions under each strategy, with scores identical to today's. It should confirm that full columns score 0 and that the board is unchanged after the call.